The status chart repaints every second. Each paint lists the short-term log's files on disk more than once, reads the newest records again and redraws the whole picture, even when nothing has changed. That is wasted disk and drawing work on a timer. The chart should redraw only when what it shows could differ: new samples or a cleared log, a different log folder, scroll position, sample time, language or temperature unit. Otherwise it should show the last picture again. It must still be correct after every paint, and tests that read its texts must keep working.

Today paint_chart asks short_term_records_available() for the scroll range, and that call scans the log's files. draw_rows then calls read_recent_short_term_records, which scans the sample files again through scan_sample_files(place) and reads up to kChartRows records. After that the whole offscreen bitmap is filled white, and the headings, rows and lines are drawn again. All of this happens every second, even though the log usually only grows at the sample interval.

First I want one scan per paint. The log module gets overloads of short_term_records_available and read_recent_short_term_records that take a SampleFileTable already made. The existing versions without a table stay and just forward a fresh scan_short_term_files(). paint_chart scans once and passes the table to both calls, and draw_rows takes it as a parameter. The count and the rows then also come from the same listing.

Second, I want to skip drawing when nothing relevant has changed. I could invalidate the picture from every place that changes its inputs: appending a record, clearing the log, setting the unit, switching language, changing the sample time. Those writers live in several modules, though, and missing one would leave a stale chart. So instead I compare a snapshot of the inputs taken at each paint. The snapshot holds the log folder, the newest and previous file names and sizes from the scan, g_chart.position, the sample time, texts::language_index(), and whether link::dryer_state().unit_flag is nonzero. That is cheap, because the scan is needed anyway for the scroll range. I keep two snapshots, drawn and now, and swap them after drawing so their strings are reused and not reallocated every second.

One more input is easy to miss: text recording. Tests read the chart's texts through a recording in the platform layer. A bitmap drawn while no recording was open has no recorded runs, so showing it again under a recording would tell the test nothing. The platform gets text_recording_open(), and its value goes into the snapshot, so opening or closing a recording forces a redraw.

I also need to handle the other cases. A change of client size reallocates the bitmap and must mark the picture invalid. reset_status_chart must clear the valid flag as well as g_chart, because a reset chart followed by a paint with equal inputs would otherwise keep the old picture. Clearing the log removes the files, so the names become empty and the snapshot differs. Following the newest record moves position, and a scroll changes position directly. The follow-samples message, the caption and the sample-time button text are still handled on every paint, outside the cached drawing. The blit to the window also still happens every time.

The test should go through one chart's life and check the moisture column and unit after each paint. First log three samples and paint with nothing new; the rows must be unchanged. Then log one more and paint; the new row must appear. Next flip unit_flag to 1 and paint; the headings must switch from °F to °C. Then log several more so the window moves on, and scroll up two lines. Finally clear the short-term log and paint, and the chart must be empty. Together these show that each paint reflects the log as it is now while the texts stay readable between draws.